The Add, Delete and Clear commands on the Restrict Run list should reload the list under the busy pointer, like the saves already do. Today, when one busy step runs inside another, the inner step's end clears the hourglass while the outer step is still working. It should stay busy until the outer step finishes.

Right now WithHourglass keeps a single shared std::optional<BusyPointer>. A busy=true call emplaces it and a busy=false call resets it. When a list load runs under the pointer inside a save that also set it, the second true just replaces the BusyPointer already held. The first false then resets it, so the hourglass disappears while the outer work is still going. This does not matter while only the saves use the pointer, but the Restrict Run reloads are about to use it too, so steps will nest.

I'll keep a depth count next to the optional. The pointer is emplaced only when the depth goes from zero to one and reset only when it falls back to zero. I could push a new BusyPointer per level instead, but a counter keeps one pointer and one place to reset it. A stray false at depth zero should be ignored so the count never goes negative.

The logic test should pin down when the busy and idle calls happen for Add, Delete and Clear. Busy should come once the registry holds the change, and idle once the list shows it. A check that the Qt override cursor stays set through nested calls and clears after the outer end would be worth adding too.